Filters on a field the table has no column for still emit that name into SQL. Examples are an undeclared name, a path below a scalar field, "__present", or a declared name in a different letter case. SQLite and MariaDB can then read the wrong column. Such conditions should be answered as they would be on a document that lacks the field.

Today `field_column_ref` treats any path that is not a JSON path as a plain column, so a filter on a name like "nosuch" becomes t."nosuch" = ?. Quoting the name does not keep it apart from a declared column. SQLite and MariaDB compare identifiers case-insensitively, so "Age" would match the declared "age" column. Writes keep only declared fields, so these names are missing from every row. The right answer is a constant, not a column read.

I'll add an Absent ref kind and an `append_missing` entry point. It still runs `append_cond` into a throwaway clause, and rolls the binder back, so refusals and caveats stay as they are on a real column. It then emits the dialect's true or false condition, decided by how a missing field behaves. Comparisons fail, including equality with null. "$ne" with a non-null value, "$nin" and "$exists": false hold, and "$not" inverts. An empty operator object or "$options" alone constrains nothing and appends nothing. Tests should pin "nosuch" cases to "0", plus case-variant, sub-scalar and "__present" names, for both reads and writes.